The out-patient charge window carries its own copies of rules other charge windows also need: re-checking at save that each item is still on file, returning the focus to the patient look-up box after a save, and the unload handling. Other windows should get these by choosing them, not by copying the code.

Today this window overrides stillOnFile, afterSave and Form_Unload. The base frame only offers stubs: stillOnFile always returns true and afterSave does nothing. So every window that wants the item re-check or the focus return must write it again. I am moving these into the frame. The base stillOnFile will run findItem on a throwaway line only when the description asks for the re-check, and otherwise return true. The base afterSave will give the focus to the box the window names with setPartyBox. The out-patient description turns on the re-check, the over-stock log and the client price rule, so these overrides can go. Form_Unload probably has nothing left to do once the base handles this, but I still need to check that against the base.

I am making these description fields rather than hooks because each one is a plain choice with no logic of its own. The edge case to pin down is an item that is no longer found at save: that line is skipped and the rest still post. Tests should cover that case, the focus landing in txtIDNum after a save, and, at client NOXEL, only item 14004 accepting a price change.